The integration notes in main() say to create the object list TListenformular but not how to wire it to the open documents. Whoever integrates it could leave the list and the drawing windows out of sync. The notes should spell out the needed connections.

In main(), after the TMainForm is built, there is only a comment before hauptfenster.show(). It says to create TListenformular and then the element dialogs in a fixed order. It does not say how the list learns which document is active, or how changes flow both ways. That matters because the list must follow the active child window and refresh when the document changes. Edits made in the list must also trigger a redraw. I am extending the comment with the three connect calls rather than writing real code here. The list itself is probably not created at this point yet, so live connects would have nothing to bind to.

The comment names AktivesDokumentGeaendert to ZeigeDokument, DokumentAktualisiert to a lambda calling Aktualisieren, and DokumentGeaendert to DokumentNeuZeichnen. I still need to check that these signals and slots exist with matching signatures. Nothing compiles from a comment, so there is nothing to test yet. Once the connections are real, a test should check that switching the active document updates the list and that a list edit triggers a redraw.